The first motor status word returned by the control-B query and by "?" always has the idle-state bits cleared. An idle motor should report the bits real hardware sets at rest, probably desired-velocity-zero and integration mode. Otherwise host software that polls these bits misreads a stopped motor.

Right now an activated motor, including one assigned with "&1 #1->X", reports a first word of 840000 in both the control-B list and the "#1 ?" reply. Inactive motors 25..32 report 040000. The second word, such as 008000 for motor 1, is correct and I leave it alone. The default first word needs two more bits, 0x010000 and 0x002000. That makes active motors 852000 and inactive ones 042000. Integration mode only applies to active motors, while desired-velocity-zero holds for every idle motor.

I will put these bits in the default status instead of patching each reply, so control-B and "?" stay consistent. The case where WriteX(6, 0x80000) sets the word directly must still echo 080000000000 unchanged through control-G and "???". The test should pin down the new defaults for active and inactive motors, and also that an explicit write overrides them.